The layout tests still reach into the screen-picture class for everything: rasterizing the screen or a display list, writing PNGs, and working out the font size and lines a text op is set at. Those jobs are being pulled apart into separate rendering and text-layout facilities, and the tests must follow so they keep building and keep checking the same things. Separately, the helper that collects the row of action buttons reads the root view's subviews, so it can report buttons the screen never draws. It should report the buttons as the screen actually draws them.

Today this test file leans on `ScreenPicture` for several unrelated jobs. `drawnBox` calls `ScreenPicture::renderScreen()` twice, once with the view showing and once with it hidden, and diffs the two bitmaps. The toolbar test rasterizes a recorded display list and an empty one with `ScreenPicture::render`. `setSize` asks `ScreenPicture::fittedFontSize`, and the shared-line test checks `ScreenPicture::shownLines`. Only `ScreenPicture::compose` is really about building the picture. The rest is painting pixels or laying out text.

As those jobs split out, painting goes to a painter and text measurement to a text-layout unit. I point each call at its new home: `Painter::renderScreen` and `Painter::render` for bitmaps, `TextLayout::fittedFontSize` and `TextLayout::shownLines` for text, and I add both headers. `compose` stays on `ScreenPicture`, so the `ScreenPicture.h` include stays too. The arguments and the way results are used stay as they are. I don't want to change what the tests assert, only where they get their answers. The other test files that render screens or ask for shown lines need the same switch, and I still have to check that none of them keeps calling the old names.

The second problem is in `actionButtons`. It goes through the titles Sort, Edit, Invite, More, Help and Settings in that order. For each title it picks the matching `Button` among `root()->view()->subviews()`. Being a subview says nothing about being on screen. A button that is in the tree but not drawn would still count, and the layout checks built on this helper would then be measuring something the user never sees. The helper's comment will call this the row as the root screen's display list holds it, so the source should be what the screen draws. `TextRenderer::drawnViews(*root()->view())` gives that, so I take it once up front and search it for each title.

I keep the outer loop over titles, so the left-to-right order still comes from the title list and not from whatever order `drawnViews` returns. `drawnViews` probably walks the whole tree, so nested buttons could turn up, including a "More" or "Help" inside some other control. I therefore require `button->superview() == root()->view()`, which keeps the old limit to direct children of the root view. If `drawnViews` ever listed a view twice, a title could appear twice. I expect each view only once, but that is worth confirming against how `drawnViews` is built. A button missing from the drawn set, probably a hidden one, now drops out of the result. The callers' size checks will then show a shorter row, and a short row says more than a button that is counted but invisible.

I considered keeping the subviews walk and just skipping hidden buttons. That would copy only part of the renderer's rules about what gets drawn, and the copy would drift from the real ones. Asking the renderer directly avoids that.

For tests, the existing ones should pass unchanged after the move. `drawnBox` must still return an empty box for a view that draws nothing. The shared-line test must still see each text shown as one whole line. The news-badge check must still find ink. If a button is present but hidden, `actionButtons` should now leave it out. If this project's view layer supports it, a test that hides one action button and checks the helper skips it would pin that down.